The app's theme colours are scattered across view controllers. Some are raw RGB triples built from constant arrays, and others are literal rgb() strings in style sheets, so the same grey or blue is spelled out in many places. I want one shared source for these colours, so palette changes stay consistent and don't need edits in every file.

Right now the open-table controller's setupTableView builds its separator colour by hand, as QColor(kQMLineGreyRGB[0], kQMLineGreyRGB[1], kQMLineGreyRGB[2]). The channel, my, and home controllers repeat the same pattern. Style sheets elsewhere hardcode rgb(170,170,170) and rgb(242,242,242), or assemble the theme blue with three .arg calls. The header view also has its own lightGrey() helper. The cause is that no single place owns the palette.

I'm adding a small QMTheme header. It holds accessors for lineGrey, lightGrey, blue and barBackground, plus a css() helper that turns a QColor into a style-sheet string. Every call site then uses the same values. In this file the only change is to include QMTheme.h and swap the separator colour for QMTheme::lineGrey(). I still need to check that lineGrey matches what kQMLineGreyRGB held, so nothing shifts visually. The home table's background literal, 242,242,242, will map to lineGrey as well, and that is worth checking too. Tests should confirm that the accessors return the previous RGB values.